Letter-case folding is done in several slightly different ways across the code base. Some places use std::tolower/std::toupper, which depend on the locale. Others hand-roll ASCII loops, and one file keeps its own private helpers. Everything should fold case the way UpperCase, LowerCase and CompareText already do: ASCII letters only, identically everywhere. That way names, captions and keys match consistently regardless of locale.

In this file, UpperCase, LowerCase and CompareText rely on AsciiUpper and AsciiLower in an anonymous namespace. Those helpers change only 'a'–'z' or 'A'–'Z' and leave every other byte alone. Elsewhere, similar code calls std::tolower or std::toupper on unsigned char, and those results vary with the C locale for bytes at 0x80 and above. Other places repeat the ASCII range test inline: the version-resource KeyIs and FoldCase's ASCII branch. I want one single-byte rule that all of them share. So I'm moving the helpers into the SysUtils header as inline char overloads of UpperCase and LowerCase, next to the comment that already explains the string rule. This file then calls those overloads, and the private copies go away.

Callers need to switch over. KeyIs can simply become SameText. FindControl can compare with SameText instead of upper-casing both sides. Plain can stop folding case. The byte pre-filter in the font-name code can fold each byte with LowerCase(char).

One behaviour change needs checking. Bytes above 0x7F are no longer folded by locale. Tests should confirm that they pass through unchanged, that CompareText still orders by the lower-cased bytes, and that SameText matches captions that differ only in case.